Several `VariableTable` operations can run for a long time on large tables without ever checking for an interrupt. These are growing the name hash slots during `reserve`, comparing two tables for equality, and the bulk copies of index, position, slot and tag arrays inside `copy_of`. A user who cancels work on a model with millions of variables has to wait for these to finish. The wanted outcome is that these paths honour the caller's interrupt poll and stop early with the interrupt status. Existing callers that pass no poll should behave exactly as they do today.

Today `grow_names` picks a power-of-two capacity that keeps the table at most three quarters full. It allocates two zeroed vectors of that size and rehashes every name by linear probing, and none of this polls. `reserve` calls it unconditionally. `operator==` walks every position comparing index and entry. `copy_of` already takes an `InterruptPoll`, but it copies `indices_`, `positions_`, `slots_` and `tags_` by plain assignment, so the only polled part is the block loop. On a large table each of these is a long stretch that cannot be cut short. The same kind of gap is being closed in the evaluation and solution code elsewhere.

I want polled overloads next to the existing entry points. `grow_names(count, poll)` and `reserve(count, poll)` return `Status`. `VariableTable::equal(a, b, poll)` returns `Result<bool>`. The current signatures stay as thin wrappers that build `InterruptPoll::never()` and forward the call. That keeps every existing caller's behaviour and lets the actual work live in one place. `operator==` can dereference the result directly because a never-poll cannot fail. The wrappers for `grow_names` and `reserve` discard the status with `(void)` for the same reason.

For the zero-filled allocations and the vector copies I use the polled helpers in `polled_fill.hpp` and `polled_copy.hpp` rather than writing ad hoc loops. That way the bulk fill is cut into polled pieces the same way the sample and block buffers are elsewhere. The rehash loop takes a `poll.step()` per position. So does the equality loop, since each comparison of entries may itself be non-trivial.

The order of effects matters. In `grow_names`, `slots_` and `tags_` are replaced only after the rehash completes, so an interrupt partway through leaves the table with its old, consistent hash index. If the capacity does not change, the function returns success early without polling at all. In `reserve`, the block reservation happens only after `grow_names` succeeds, so an interrupted reserve changes nothing. In `copy_of`, an interrupt simply drops the partly built `out`. The interrupted path of `equal` returns an error rather than a bool, so callers of the polled form must propagate it and not treat it as inequality.

Tests should pin down several things. An always-interrupting poll makes `reserve` on a big count fail and leaves lookups via `index_of` intact. `equal` with a live poll gives the same answers as `operator==` on equal and unequal tables, and it fails under interruption. `copy_of` under interruption fails, and without it yields a table equal to the source. Callers that could pass a real poll, such as model building and cloning, probably need a look so they use the new overloads.